The pair-scoring view for ordering scatterplots is missing two things. First, when a pair is ranked by a line or parabola fit, the scatterplot does not show the fitted curve, so users cannot see what the score measures. Second, there is no overview that shows every pair's score at once, either as a triangle of variable pairs or as a grid of cluster pairs from two dendrograms. Users need to draw that overview at any size, even when a pair gets less than one pixel, and to click a cell to pick its pair.

Today this header covers scatter mappings and ROI regions. It has countInRegion but nothing that turns a pair's detail values into something drawable. The criteria store their fit as a detail vector: criterion number first, then slope and intercept for the linear criteria 0 and 1, or a2, a1, a0 for the quadratic criteria 2 and 3. I want one free function, fittedCurve, that returns plot pixel points. It returns a single segment from the x minimum to the x maximum for a line, or 100 segments for a parabola. It returns an empty vector for any other criterion or for a detail vector of the wrong length. The tricky case is a transposed plot. There the record's x runs up the y axis, so I walk the axis range that holds the record's x and draw x = f(y). The pixel mapping stays in the existing ScatterMapping rather than being redone.

For the overview I add a small geometry struct, PrismLayout, instead of putting the math inside the widget. Drawing and hit-testing then share one rule and can be unit-tested. The triangle has n-1 rows, numbered from 1, and n-1 columns, numbered from 0, with a cell only where column < row. The grid numbers rows from 0. Cells are square, floored to whole pixels when they are at least one pixel, and centred in the area.

When a cell is smaller than a pixel, pixelPerPair tells the caller to draw one pixel per pair and then scale. Tests should cover that case, clicks outside the cells or above the diagonal, an empty layout, a wrong detail length, and the endpoints of a reversed curve.

Nearby, I pull the cluster F-measure into clusterPairFMeasure so grid cells can report precision and recall. It also guards against empty clusters.